Two of the shipping benchmarks each carry their own copy of the same setup. Both build a filter that asks for every invoiced order of the first company, the largest report a clerk can request, and both build print readers that report the database user as GERENTE. One benchmark takes the report kind as a parameter and the other is fixed to the analytic kind, so the two copies have already started to drift. I want a single shared definition of the largest report and of the bench readers, so every benchmark measures the same workload.

Right now this benchmark has two file-local helpers in its anonymous namespace. `everything(kind)` fills a `shipping::FilterState` with company 1, the label "( 01) EMPRESA", the given kind, an invoicing window from 2000-01-01 to 2099-12-31, and the default report name for that kind. `benchReaders()` starts from the session's `PrintReaders` and overrides `usuarioBanco` to return "GERENTE". The search/preview benchmark has near-identical copies, except its `everything()` takes no argument and hard-codes `ReportKind::Analitico`. Nothing about the copies is wrong yet. The risk is that someone widens the date window or changes the company in one benchmark, and the figures from the two stop being comparable without anyone noticing.

I'll move both helpers into a shared support header beside PaintAlone and ProcessMemory, in the `bench` namespace those already use. `everything` becomes `bench::everything(kind)` and `benchReaders` becomes `bench::benchReaders()`. I'm keeping the parameterised form, since this file needs both kinds. The analytic-only benchmark then passes `shipping::ReportKind::Analitico` explicitly, so the zero-argument variant goes away and only one signature exists. I'm not merging them into some broader fixture that also opens the run. The callers open queries differently: some set `setUniDirectional(true)` and some don't, and that difference is part of what they measure.

The call sites here are the layouts construction and the four places a `FilterState` is built: the query alone, the timed open, the full PDF run, and paint alone. Each becomes a qualified call. The other benchmark's `runReport`, its `main`, and its painting stage get the same treatment.

The values must move over exactly: company 1, the same label, the same window and the same default name, with `nomeRelatorio` taken from the kind. That way neither benchmark's workload changes. The header will still need whatever includes these helpers depend on, and I'll check that the `datetime` include in each benchmark is still used elsewhere. There isn't a real test for benchmarks. The check is that both build and that row and page counts are unchanged for each kind.